In the purchase receipt window, dropping an edit does not undo it. After "Sửa", a received quantity typed into the grid or a deleted line is written to the stored receipt straight away. Then "Bỏ qua", or a save that is refused because the new date falls in a closed quarter, leaves those changes in the data. The lines, their amounts and the header's totals (value and amount in words) no longer match what was last saved. A dropped edit should leave the stored receipt and the window exactly as they were before "Sửa".

The window edits lines in place. A quantity typed into a cell or a row removed with btDelRowClick goes through PurchaseDocument at once, so the stored lines and the header's TongGtNhapKho and Tong_Chu change mid-edit. That much is intended: other windows and printing read from the file, not from the grid. The trouble is the way out. btCancelClick and a refused btSaveClick probably only reset the mode and buttons. Nothing puts back what the lines were when "Sửa" was pressed.

One option is a transaction spanning the whole edit, rolled back on cancel. I don't want that. The transaction work elsewhere makes clear that a writer holding the file blocks other programs, which wait and are then refused. A transaction kept open while someone types would hold the file for as long as the window sits in edit mode. Another option is to buffer every edit in memory and write only on save. That turns write-as-typed around and touches addProduct and the totals code. So I would rather take a snapshot of the receipt's lines and header totals when btEditClick starts the edit. On cancel, or when the save is refused, I restore that snapshot in one short write and reload the grid and totals from it.

The restore has to be exact. A deleted line must come back with its original PurchaseItemID, not as a fresh row, because the test compares item IDs, quantities and subtotals. The header totals, including the amount in words, must match too. The refused-save path is the subtle one. The date field has been moved into a closed quarter, and the refusal must not leave the edited lines behind. The user should see exactly one error, and afterwards btSave is disabled and the window shows the stored receipt again. Both paths must also leave the window fit for another "Sửa", since a user may try again.

I still need to look at how the closed-quarter check reports its refusal to the window, and make sure the restore runs after it. Then the error prompt comes once and the restore itself is not refused by the same date. The restore writes back the state as it was, not under the new date.

The test builds a receipt through PurchaseDocument with two products (10 × 250.000 and 20 × 4.500) and saves it. It renders the stored lines plus totals as one string and keeps that string. The same window then runs twice, first cancelling and then saving into Q1 2025 after fixture::khoaSo closes that quarter. Each run edits a quantity and deletes a row, and checks that the store really changed mid-edit. At the end it expects the stored string unchanged, two grid rows, btSave disabled and the total field reading "2.590.000".